The sources do not follow one consistent layout. Some functions have their whole body on a single line, and wrapped lines break at different places from file to file. This makes reviews noisy. The code should follow one uniform formatting style everywhere, and its behaviour must not change at all.

In this file, isLeapYear and fromBcd are written with the body on the same line as the signature. Other functions, such as bcdIncrement and toBcd, put the body on its own lines. I want to reformat all the sources to one house style, apparently with a fairly wide line limit. Under that style, short functions are never collapsed onto one line. Wrapping also fills lines as far as the limit allows before breaking, except that a wrapped test entry puts its name, its bytes and its status each on their own line. That is why the test file's expected bus logs and the main program's long conditions get rewrapped too.

I am not changing any expression here. The leap-year rule and the BCD decode stay exactly as they are. I am also not touching daysInMonth or rollField. Since the change is pure whitespace, no new test is needed. The existing tests should compile and pass unchanged, and their expected byte vectors are only rewrapped. Other files probably need the same pass so that the style stays uniform.